When the pairs command is given a character device or a pipe as its `--csv` target, the output should go straight into that device. Today the save goes through a temporary file that replaces the target, which suits devices poorly. A device that refuses the data, such as one that is always full, must produce a clear error and exit status 1. The device node itself must stay in place.

Today `TextFileWriter::create` stats the resolved target and refuses a directory or anything `access` reports unwritable. It then always opens a temporary file beside the target, and commit probably renames that over the target. For a device node or a FIFO that is wrong. The data never reaches the device, and the node is probably swapped for a regular file. I am moving the writer to open devices and pipes directly, with `temporary` left empty. In that mode `fail` must not unlink anything, and `sync` has to tolerate EINVAL from `fsync`, since devices that keep nothing return it.

At the command level, I want an end-to-end check that `--csv` pointed at a memory "full" device, built in the test folder by the shared `memoryDeviceNode` helper, fails properly. The run should return status 1. The errors should contain exactly "zan: cannot write file <path>: No space left on device" followed by a newline. An `lstat` afterwards should still report a character device. That confirms the failure path kept the node. The writer's own tests cover pipes, links and the null device in finer detail.